Asking why a file is not a firmware image gives a bare fault enum, while the identity comes back through a separate out-parameter. Callers have to pair the two themselves. The enum also cannot carry the system's reason when a file fails to open. The examination should return either the identity or an error, using the project's ordinary result and error types. Each error should carry the texts the image tools have always printed, such as "no .firmif section" or "file ends early". An over-long directory should stay distinguishable from a malformed file. Existing callers of ReadFirmwareIdentity must keep its 0/nonzero contract.

Today ExamineFirmwareImage fills a DeviceIdentity passed by reference and returns a FirmwareImageFault. The enum names every refusal, from kOpen and kNoHeaderLine through kLongDirectory to kBadVersion, and a ToString supplies the words. The reading code in the implementation threads this enum through its steps: HeaderLine and FirmEntry return the fault and write their offset through a reference. ReportSystemError even borrows ToString(kShortRead) for its "file ends early" text. Because kOpen is a single enum value, the errno behind a failed open is lost. A second vocabulary beside the project's Result/Error is also the kind of thing that drifts.

I am dropping the enum and its ToString rather than adding a conversion from it to Error, because a conversion would keep two parallel lists of the same reasons. Instead, ExamineFirmwareImage returns Result<DeviceIdentity> and takes only the path and limits. Format refusals become kFormat with the tools' texts. A directory beyond the limit becomes kTooLong, so a caller running with tighter limits can tell "gave up early" from "broken". An open failure carries the code mapped from errno, with "cannot open the file" as its text. A path that opens but is no regular file has no errno of its own, so I record EINVAL for it. Internally the steps become Result<std::int64_t> returns, and the shared texts become constants so the fprintf path and the errors agree. ReadFirmwareIdentity stays declared with its old signature and meaning: it clears the identity and returns 0 only for an image.

The tests need a small helper that reduces the result to an optional Error. The refused cases then compare exact code-plus-text pairs, such as "neither COFF nor ELF", "not a 32-bit ELF executable", "bad version text", "no header line" and "directory too long". The fuzz harness should assert two things. First, a bounded examination either matches the unbounded one, with an equal identity or an equal error. Second, any mismatch must come from a kTooLong error. It should also keep the 31-character bound on the text fields.